The ball-pass index is built by walking every awake block slot: any slot that is used or still has a block animation running. That walk only wants slots that hold a block, though, so slots whose animation is still winding down get visited and then skipped. We want the index build to step only over slots that hold a block, with the same resulting index. The slot-scan test should also confirm that the new scan agrees with a plain walk.

Today the index build in BuildBallPass walks the slots using NextAwakeBlock. It returns the first slot at or after `from` where blockUsed is not 0 or blockAnim is above 0. The loop body then drops everything except blockUsed == 1. A slot that is free but still animating passes the scan and is thrown out straight away. So the walk takes in more slots than it needs. I'm adding a scan next to the awake one that returns the first slot at or after `from` whose used byte is not 0, or kBlockSlots when there is none. BuildBallPass then switches to it. Its `!= 1` check stays, because a used byte can presumably hold values other than 1, and the new scan stops on any non-zero byte. That leaves the index it builds the same. NextAwakeBlock stays as it is for the other passes that rely on it.

In the existing slot-scan test, the reference walk over kBlockSlots also has to collect the used slots. The loop becomes a braced block so it can fill both the awake and used lists. The test should pin down two things for each round. Walking the new scan from 0 must give exactly the used list. For every starting point, the scan must return the first used slot at or after it, or kBlockSlots when there is none. This covers the first slot, the last slot, and empty stretches.